When `check_version` runs for a Self, the version sentinel is read twice: once to decide whether this is a first run, and again inside the version prompt. The prompt should compare against the sentinel value that `check_version` already read. It should not read it a second time, which costs an extra read and could see a value different from the one just checked.

Today `check_version` calls `read_sentinel()` only to test for absence. If the sentinel is absent, it writes the current version and returns the primer body if that write succeeds. Otherwise it calls `version_prompt(*self)`, which reads the sentinel again and repeats the absent check. Then it compares that value with `current_version()`, builds the block reason from the changelog and delivers it. The second read is redundant. It also means the decision in `check_version` and the comparison in the prompt can rest on two separate reads.

I'll split `version_prompt` into two steps. The outer step reads the sentinel and handles a first run. A new `version_prompt_since(self_id, last)` does the comparison and delivery given a known last version. `check_version` keeps its value and passes it to `version_prompt_since`. Other callers of `version_prompt` keep the same behaviour. Rewriting `check_version` to call only `version_prompt` is not an option, because that would lose the primer body on a first run.

Inside the new function, the sentinel is still written before delivery. A test should check two cases. First, with a stale sentinel, a `check_version` call for a Self delivers exactly one block and moves the sentinel to the current version. Second, a matching sentinel, or a current version that is not plain semver, delivers nothing.